The imaging panel and the update download each read an update list in their own way. The panel reads the file without a size limit and without checking that the list name is a plain file name. The download does not resolve the list path. Both should read, parse and count a list the same way. A category name should be kept exactly as written in the file, blanks included, up to the name capacity.

Today `LoadImagingUpdateList` calls `fs::ReadText` on the resolved list path with no limit, then `ParseUpdateList` and `CountUpdateList`. `DownloadUpdateList` checks for an empty override folder and a plain file name and reads with `kSettingsFileLimit`, but it passes the unresolved path. Because the two drift apart, I want one reader in this file. It returns nothing when there is no override folder, when the name is not a plain file name, or when the file cannot be read within `kSettingsFileLimit`. Otherwise it returns the parsed list together with its counts against the resolved download folder. Returning both lets the panel use the counts directly. The download can reuse the parsed list and zero the counts so they grow per entry. Its failures then become -1, and it should also resolve the folder it creates. That means bringing in the ini header here and dropping it from the download file.

`ParseCategoryNames` currently trims a name and then cuts it to `kCategoryNameCapacity`. I take the text between the tags untrimmed, cut to the capacity. Tests should pin down a name with inner and outer blanks kept as written, a successful read with five packages and three categories, and no result for a missing list, a name with a path separator, or an empty override folder.